The shared window-level pieces live under the app layer, even though other window code besides the main program needs them. These are settings reading and writing, the application context, language setup, model display names, pictures and twip conversion. The clock window already reaches into app for settings and language. This coupling keeps app from being the top of the dependency chain. It also makes the shared UI support hard to reuse. The wanted outcome is for these pieces to sit in their own UI layer and namespace, with every caller in the main window commands updated to match, so the build keeps working and behaviour stays as it is.

The main-window commands include the model-names and settings headers from the app directory. They use DefaultFileNameOf, WriteSettings and AppContext unqualified, because the file is itself inside namespace app. ResetTo sets the project and dialog file names to DefaultFileNameOf, and FileSave compares the dialog file name against it. QueryClose and OptionsClosed both persist settings through WriteSettings with ctx_.env, ctx_.settingsPath and *ctx_.wd. OpenHelp and OpenContextHelp take an AppContext by reference.

These helpers are going to live in a separate ui namespace with headers under a ui directory. Once that happens, the unqualified names stop resolving from inside app. The fix here is mechanical: point the includes at ui/ModelNames.h and ui/Settings.h, and qualify each use as ui::DefaultFileNameOf, ui::WriteSettings and ui::AppContext. I could pull the names in with using-declarations. But the other callers being touched, such as the options dialog, the main form and the clock window, spell out ui:: explicitly. Doing the same here keeps the boundary visible at each call. The header for this file declares OpenContextHelp and the MainCommands constructor with ui::AppContext. So the definitions here have to match exactly, or OpenContextHelp would become a second, unrelated overload and fail to link.

Behaviour must not move. The FileSave guard still sends an unnamed project, an empty ProjectFile, or a dialog name equal to the default to FileSaveAs. QueryClose still writes settings before asking about unsaved changes. OptionsClosed still writes settings, warns if the page lacks a language, then retranslates. FindHelpFile and kContextHelpName stay in app, as the header keeps them there, so those uses need no qualifier.

Other things have to line up. Every other include of the moved headers needs the same treatment. The startup file also picks up ChooseLanguage, FrmStart and SettingsPath from ui, and the editors header moves into app. The FrmOptions list and field accessors switch their return types to platform types, so anything here that touches those probably needs a look too. I should grep for leftover "app/Settings.h", "app/ModelNames.h" and bare AppContext references. I also need to check that the build files list the ui sources in their new place.

A test should confirm the code still compiles and links, particularly OpenContextHelp matching its declaration. Beyond that, it should pin down the unchanged behaviour. A new project gets the default file name and is unnamed, and FileSave on it routes to Save As. Closing or dismissing Options writes the settings file at settingsPath. Existing tests for the save path and the settings round-trip should pass untouched.